In the curve null-variance tests, the shared table of analysis times that the reference variances are pinned to is called `looks`. The name is vague and reads like an unrelated concept. A reader can't tell at a glance that these are the calendar times at which the `references` entries were computed. Please give the table a name that says what it is, so both tests that build their `times` arrays from it read clearly. Test behaviour and tolerances must not change.

The file holds a constexpr table of reference variances, `references`, each entry keyed by rho and tau with four expected V values. Right after it comes a four-element float array, `looks`, holding 1, 2, 3 and 5. That array has two jobs. IsTheSameHoweverTheCurvesAreCut copies it into `times[1..4]` before calling `curve_null_variances`, and it also labels failures with "T " followed by the time. GivesTheSameBoundariesHoweverTheCurveIsCut copies the same values into its own `times`. "Looks" is interim-analysis slang, and it hides the fact that these values are the exact times the reference V values belong to. Change one without the other and the references stop matching.

So I'm renaming it to `reference_times`. That pairs it with `references` and says it's the time axis of that table. I could fold the times into each `Reference` entry instead, but every entry uses the same four times. Repeating them per entry would be redundant and would change the struct for no gain. A rename keeps the data and the loops as they are.

Every use has to move together: the declaration, the two fill loops (both index `k - 1` for k from 1 to 4), and the failure message in the first test. The "T " message label stays the same. I should search the file for any other mention of `looks`, such as a comment, in case one still needs updating. No new test is needed. The existing assertions with `cut_tolerance` and the check that `V[5]` stays -1 should pass unchanged, which confirms the rename is purely cosmetic.